The note document keeps its state in process-wide statics: the open file's title name, the editing flag and a function-local DocumentState. Because of this, shutdown and each test have to reset it by hand. The document code also reaches into the main window and library history. The document should hold no global state, so that restarting the window in one process just works and the notes code stands on its own.

Right now ShutdownPagewick stops the timers, resets g_window and then calls ResetDocument before ResetLibraryState. The test fixture's TearDown and the autosave loop call pw::ResetDocument too. The document code keeps g_titleName, g_puttingText and a static DocumentState inside Doc(), and it finds its panes through Main().panes. That ties the notes code to the shell and leaves state behind after the window goes away. I'm moving that state into the notes area, reached through NotesArea() with its panes, host, wordWrap and puttingText. Once that's done, the state should go away together with the window, so ResetDocument and every call to it can be removed. I still need to confirm that NotesArea is really torn down with g_window.

ActiveEditor, LeaveTextViewer and HideEditors now live in the document header. LeavePlace is gone from it and probably moves to the shell side. So the main window file should include shell_commands.h in place of notes/win/help.h. A test should start and stop the window several times in one process, with no reset call in between, and each run should begin with a clean document: no modified flag, an autosave count of 0 and an empty status.